Large JPEGs at the biggest allowed size (16000 × 16000) have no test that checks how much memory their thumbnails take. A progressive JPEG must be read into the decoder's coefficient buffer before any row comes out. Its thumbnail should cost about that buffer plus the reduced picture, never a full-size image. A JPEG whose header declares 16000 × 16000 but has no scan data should be refused as undecodable: quickly, with little memory, and before anything that large is allocated. Both behaviours need tests so a regression shows up.

The thumbnail suite already has `LargeFilesDecodeWithinBoundedMemory`, but nothing in it targets progressive JPEGs. Those are the case where the reader must hold all of its coefficients before producing output. The risk is that `decodeClip` also builds the full 16000 × 16000 picture, or a reduced one larger than needed. The other risk is that a header-only file makes it commit to full-size buffers before it finds there is nothing to decode.

I run each decode in a child through `testsupport::runInChild`, so the peak growth belongs to that decode alone and not to whatever the test process already holds. I check that `sourceSize` is 16000 × 16000 and the cache is 100 × 100. I don't hard-code a megabyte ceiling, because the coefficient buffer depends on how the fixture was encoded. The bound is instead `progressive.coefficientsMB` with a tenth of headroom, plus one eighth-scale picture: 2000 × 2000 at 4 bytes a pixel, since the reader reduces each side by eight. For the scanless file I use `truncatedJpeg(16000, 16000, true)` written through `bombFile`. The clip must have an empty `sourceSize` and a null cache, and the run must stay under 1000 ms and 64 MB. Those limits are far below what a full-size allocation would cost.

The viewer model needs the same two checks. It keeps the whole picture, so its bound is 1.1 × (coefficients + RGB picture). The progressive load must end with width and height 16000 and no undo entry. The refused load must leave width 0 and no history. That test file needs the decode-bomb support header and `<cstdio>` for the printed timings. I still need to check that the shared fixture gives back both `coefficientsMB` and `rgbMB` and produces its file only once for both suites.